Sorting and indexing whole fixed-length or newline-ended records is slower than it should be when records are short. Each record pays for a general key-chunk call plus per-record newline searching and counting. Whole-record keys should be computed cheaply, directly from the record bytes, in the index builders and the sort. Results must be identical, including descending order.

Today `zs_key_chunk`, in its common case (non-CSV layout, whole-record key), reads bytes from 8 * chunk. It uses a big-endian load through `load_be`. A short tail is zero-padded by copying it into an 8-byte buffer, and the value is complemented when `bRecSort == 2`. The index builder and `reread_shared` in the sort reach this only through the out-of-line `zs_key_chunk` call. That call also builds a `ZsKeyRecord` and does the argument checks for every record at every chunk.

I'll move the raw computation into an inline `zs_raw_key_chunk` in the header. The tail is assembled byte by byte, shifted into place, so no temporary buffer is needed. `zs_key_chunk` then delegates to it and still sets `*more` from `r.len - chunk*8 > 8`. In the sort and the variable-record builder, I call the helper directly when `bRecSort` is nonzero. I deliberately don't bypass CSV or field-key paths.

Edge cases:
- `left` at or below zero must give zero, or all ones when descending.
- A chunk with exactly 8 bytes left reports no more.

While here, I'll speed up single-byte newline search with a first-word check and vectorize counting. Tests should compare helper output against the old results across lengths 0 through 17, for both sort directions.